The simulator can only listen on 127.0.0.1, so only one simulated device can run per machine with its fixed ports. A run over several devices needs several simulated devices side by side. Let the simulator, and each of its servers, bind to any chosen address in 127.0.0.0/8.

Today CommandServer takes only a port and always listens on 127.0.0.1. The probe responder, the TFTP server and the HTTP server are fixed to that address in the same way. Since the device ports are fixed (9760, 30303, 69, 80), two simulators on one host clash. Other loopback addresses such as 127.0.0.2 are usable on Linux without setup, so each simulated device can get an address of its own while keeping the real ports. I give the CommandServer constructor an address parameter that defaults to "127.0.0.1", so existing callers and tests keep working. I pass the address on to BindLoopback, which needs to accept it.

The header comment still says 127.0.0.1 and should instead speak of loopback and the 127.0.0.0/8 range. ProbeResponder, the TFTP options and the HTTP options get the same address setting, and the simulator's main exposes it as --address. What happens with an address outside 127.0.0.0/8 depends on BindLoopback, which I still need to check. A test should bind two command servers on the same port, one on 127.0.0.1 and one on 127.0.0.2, and log in to each.